Reading large numeric text files is slower than it needs to be. The reader copies the whole file into memory first, and then every real number goes through the full grammar check before it is converted, even though nearly all the numbers in these files are plain decimals such as "1.35" or "-2.5E+2". I want the reader to avoid the copy where it can and to read common decimals faster. Every value must stay bit-for-bit the same as today, and every token that reads today must still read.

Right now TextFileReader reads the whole file with readAll into a QByteArray. readReal takes each token through nextToken and then parseReal, which checks the grammar and then converts with from_chars. So for the common case the work is done twice. I'll map the file where possible and wrap the bytes with fromRawData. When mapping fails (an empty file, a pipe, a file system without mappings), it falls back to reading. The QFile has to outlive the mapping, so the reader keeps it. I'll switch readChar to data.at() so a raw-data array never detaches into a copy.

For numbers I'll add parsePlainReal, which answers only when the text starts with an optional "-" and then a digit or a point. It calls from_chars directly and accepts the result only if the value is finite and the token ends at a byte of code 32 or less or at the end of the text. Anything else returns nothing and falls back to parseReal, which keeps its messages and its out-of-range rules. That fallback matters for "+3", "1e400", "1e-400", "inf", "0x10", "12a" and "1.2.3". The argument is that what from_chars takes after that start is a subset of parseReal's grammar, converted the same way.

The test needs to pin down that claim: a table of tokens with the length each one should consume (or no answer). Where there is an answer, parseReal on the same prefix must give the same bits. That covers denormals, -0.0, long digit strings, "5." and "-.5", and endings in tab, space and CR. The fuzzer should check the same property, and the reader test should cover restart and an empty file.